The reply text filter does not read replies the way the runtime's parser does in two places. It guesses at an XML declaration's encoding with its own looser test over far more of the instruction than the runtime reads, so the two can disagree about whether the text is ISO-8859-1. It also passes character references through unchanged, although the runtime reads at most six characters between '&' and ';', so a longer one, such as one padded with leading zeros, is misread. The filter's output should be plain UTF-8 that the runtime reads exactly as the filter checked it.

Today the filter keeps up to kMaxMarkup (200) characters of a processing instruction. At '?>' it lowercases them, looks for "encoding=" anywhere and sets latin_ from a prefix test. In latin_ mode, bytes from 0x80 on go through untouched. The bulk scans even skip them through the `latin_ && b >= 0x80` guard in Next and the non-UTF-8 Find variants. References are checked for shape and value and then left as they stand. Both gaps come from the same thing: the filter validates one reading of the bytes while the runtime acts on another.

For declarations I want the runtime's own test, not a closer copy of it. The runtime keeps 63 bytes of an instruction up to its first '?', with blanks as spaces, and matches the encoding name with soap_tag_cmp against "iso-8859-*", "latin*" and "utf-8*". So ProcessingInstruction will gather at most kInstructionBytes, counting a multi-byte character by its byte size, and stop at '?'. A '?' not followed by '>' is refused, as now. DeclaredEncoding then uses soap_tag_cmp after requiring "xml " at the start and " encoding=" with a leading blank. The old Lower helper goes.

I can't simply pass Latin-1 through, because I want one encoding out. Each byte from 0x80 on becomes its two UTF-8 bytes through a Latin step, which commits what came before and emits the pair. For that, Next has to stop at every high byte, the comment and CDATA scans always use the UTF-8 Find, and the tag-name shortcut only applies when not latin_. A declaration that switches to ISO-8859-1 still reaches the runtime, though, which would then read my UTF-8 as Latin-1. So after that declaration's '>' I owe a switchBack_: right after that '>' I commit and emit a declaration saying UTF-8. Inside the root element the runtime would not heed it in values it keeps as XML text, so there I refuse the reply instead.

For references, I count the characters after '&' in refLength_, capped one past kWholeReference (6). A leading zero that is followed by another digit is dropped as it arrives, so the 12-character cap on markup_ no longer limits zeros. A reference of six characters or fewer is left in place. A longer one is replaced: below U+0080 by a short decimal reference, so '<' and '&' stay text rather than becoming markup, and otherwise by the character's UTF-8 bytes. A named entity never gets that long under the cap, since the allowed names are short.

The hard edge is a reference that spans pieces. At the end of a piece still in kReference, HoldReference commits everything before the '&' (or before keep_) and keeps at most seven bytes in held_. With refStart_ null and keep_ moved to the end, those bytes are not emitted yet. When the ';' arrives and the reference turns out short, held_ is emitted ahead of the rest. When it turns out long, the held bytes are dropped, because only the replacement is emitted. Encode is needed both for Latin and for rewritten references. `<string>` is needed for std::to_string. The header needs the new members and its notes updated, and the per-byte reference checker should follow suit.

The tests should cover an ISO-8859-1 declaration inside the root being refused, Latin-1 arriving chunked and coming out as "café", and a declaration whose encoding lies at various distances from the start so the 63-byte limit is exercised. They should also cover long references split across chunks, such as "&#x0001F600;&#00000000060;", coming out as the emoji followed by '<'.